In the Year layout, an event's line can only be dragged to move it, never to lengthen it. The time line and the time grids already let you resize from a box's end. Grabbing the right end of an event's line on its last day should lengthen the event by whole days, as it does elsewhere.

Today mousePressEvent picks between Drag::Resize and Drag::Move with a single expression. On the time line, a press within kEdge of the box's right side means resize. In time grids, a press near the bottom does. In every other layout nearEnd is false, so a press in the Year layout always starts a move. I turn that expression into an if/else chain and add a Year branch. In the year, one event is drawn as several boxes, probably one per day cell, so the right edge of any box is not the event's end. The press has to be near the right edge and also on the event's last day.

To find the last day I look up the event through m_occurrences and take finish minus one second. That way an event ending exactly at midnight does not count the following day as its last. When finish is not after start, I use the start date. To learn which day a box belongs to, I use timeAt on the box's centre. A test should cover lengthening by two days in the year and check that the finish day moves while the clock time is kept. It should also check that moves still shift by whole days, including moving a single occurrence of a series.